When the program settings file holds a value outside its allowed range, such as a negative or zero scale or an impossible rounding, the problem should be reported to the user. The user should be told which file it is in, which lines are affected and what text those lines hold. Each such value should fall back to its default, and loading should not silently go wrong.

Today TController::LoadProgramSettings hands programSettings_->LoadProgramSettings a single callback, which calls ReportDamagedSettings when the file cannot be read. The tests now expect out-of-range values, like scale -2 or rounding 3, to stop ending the reading. Those values should take their default and be collected as refused lines, and that list needs somewhere to go. Folding them into the damaged-file report would be wrong, because the file is still usable and the other values were taken from it. So I pass a second callback that receives the file name and a list of pairs, each pair being a zero-based line index and its text.

The callback builds one message. It starts with msgSettingDefaultTaken followed by the file name. Then it adds each entry as msgSettingsLine, the line number plus one, and the text in brackets. The first entry is separated by ": " and the others by ", ". The whole text goes out once through ShowMessage. The settings-file side still needs a look to confirm it passes zero-based indices. A test should pin down that the message comes once at start-up and that the defaults are kept.